Several integration test fixtures that talk to the application-server simulator all repeat the same setup by hand. Each one makes a scratch folder, points the program log at it, fills in the salt and clock user in both the settings and the simulator config, starts the simulator, builds a client with a machine identity, and tears all of it down again. The list-script updater test is one of these. The copies drift apart and make each fixture long and noisy. I want one shared base for simulator-backed tests, with the list-script test moved onto it. Its test cases should keep behaving exactly as they do now.

Right now the list-script fixture derives from the plain gtest Test. Its SetUp builds everything itself. It makes a scratch folder under "listascript", calls ProgramLog::setFolder on it, and sets settings_.sal, usuarioRelogio, pastaPrograma and programFiles. It puts "salt" and "clock_user" into the simulator config by hand, constructs an AppServerSim, gets a TfrmGetFile from clienteDoSimulador with updater port 512 and the machine identity, and wraps that in a DownloadArquivo. TearDown resets the download, the client and the simulator in order. The appserver client test, the safety-backup test and the updater wizard test each carry nearly the same block with small variations, which is the real problem. Some of them even keep a static simulator for the whole suite.

I want to move all of this into the shared support header as SimuladorTest. criaPasta makes the scratch folder and sets the log. iniciaSimulador takes the config plus the salt and clock user, writes them into the settings, and starts the simulator. criaCliente takes designated-initializer options, here .portaAtualizador and .identidade, and builds the client and the download helper. The base owns pasta_, settings_, simulador_, cliente_ and pathServidor_, and its TearDown releases them. A fixture then states only what is particular to it: the scripts folder, the Firebird config database, and the "database" and "folders" entries. I prefer a base class over another free helper like clienteDoSimulador. The duplication is mostly in member declarations and teardown order, and a helper function cannot own those.

The list-script fixture used to set pastaPrograma and programFiles to "/programa" and "/pf" and create the program folder. With the move it no longer sets them. So the base probably supplies defaults for these, or the list-script tests don't depend on them. I need to check that in the base before relying on it. The safety-backup fixture still sets its own program paths after iniciaSimulador, so the base must not overwrite settings at client creation. It also matters that criaCliente runs after iniciaSimulador, because the client needs the simulator's port.

Teardown order matters. The list-script TearDown still resets a_ and closes banco_ first, and only then calls SimuladorTest::TearDown. The updater object holds a reference to the client, so it has to go before the client does. For the fixtures that used a static suite simulator with reinicia(), moving to one simulator per test changes lifetime but should not change what the tests observe. The old safety-backup TearDown also reset ProgramLog's folder, so the base TearDown should probably do the same.

The body of each test only needs mechanical renames. sim_ becomes simulador_ and dir_ becomes pasta_. Calls like estado(), configura(), limpaChamadas(), chamadasDe() and reinicia() stay the same. The includes for AppServerClient, DownloadArquivo, Settings, AppServerSim, RecordingUi and SimulatorClient can go, since the fixture header brings in what is needed. ProgramLog is still used by log(), so I should make sure the new header pulls it in. If it doesn't, the list-script test still needs that include.

There is no new behaviour to test. The existing cases are the check. OutcomeOfARun, RegistersThisMachineWhileTheListRuns, AnotherMachineUpdatingRunsNothing and FreezeAndEnableAskTheServer together exercise the salt and password check, port 512, the machine name that the simulator reports under "updating_machine", and the client's automatic-update flags. If they all pass unchanged after the move, the base reproduces the old setup.